The paprel usage text is copied word for word into more than one test file. A wording change now means editing every copy, and a missed copy leaves the tests checking stale text. The expected usage message should live in one place that all the paprel CLI tests share.

Right now this test file defines its own usage_text array holding paprel's full usage message. UsageWithoutArguments compares stderr against it when paprel runs with no arguments. Another test file keeps an identical copy for its unknown-option check, where the message is prefixed with "paprel: unknown option". Both copies must match the program byte for byte, including the leading and trailing blank lines, so they can drift apart without anyone noticing. I'll pull the text into a shared header, paprel_usage.h, exposing paprel_usage_text. Then I'll delete the local array here and in the input test and include the header in both.

I'm keeping it test-side rather than pulling it from the program's own source. That way a test still fails if the program's wording changes unintentionally. UsageWithoutArguments should behave exactly as before: status 1, empty stdout, stderr equal to the shared text, and no files left but the input. pgm_header stays local because nothing else shares it yet.